When a save fails, the log says only "Failed to save … file" or "Failed to write … bytes". It drops what the system reported, such as "No space left on device". Users and maintainers need that wording in the log to tell a full disk from a locked or read-only file.

Today FileError carries the message text and a FileFault, and nothing more. The fault is a coarse class the game uses to decide how to react. The system's own description of the error is lost once the writer turns errno into a fault. Callers that log a FileError can only write GetText(), so the log never says why the write failed.

I want the exception to carry an optional reason string beside the fault. It should default to empty, so the existing throw sites that have no system error still compile unchanged. I'll add a getter for it, plus a helper that appends the reason in brackets only when it is non-empty, so log lines from errors without a reason stay as they are.

I don't want to put the reason into the text itself. GetText() is probably shown to users or compared elsewhere, and keeping the two apart lets the log choose. The replacement-file writer has to record the system error and expose it as GetReason(). FileBinary passes it along at open, write and save, and the save paths log through the new helper.

A test should throw a FileError with and without a reason and check the exact bracketed form. It should also check that an empty reason gives back the bare text.